The test sources are not formatted consistently. Include order varies, and trailing comments sometimes have two spaces before `//` and sometimes one. Brace-initializer lists are written both with and without a space before the brace. Some lines are far too long to read. I want every test file brought to the same style as the rest of the project, with no change in behaviour, so that future diffs show only real edits.

In the transport test, the includes put `<QtTest>` ahead of `<QNetworkDatagram>` and `<QUdpSocket>`, so the block is not in alphabetical order. The UDP broadcast test has trailing comments with two spaces before `//`. It also writes `QByteArrayList{ frame, "two", "copy" }` with no space before the brace. The other test files have the same drift, plus one-line inline member functions and `newRow` chains that run well past a sensible width. I will apply the formatter's rules throughout rather than hand-tune each file: sorted includes, one space before trailing comments, a space before brace-init lists, long `<<` chains and `=` initializers broken onto continuation lines, and long lambdas and accessors expanded into braces. Reformatting by hand would drift again. Running the project's formatter keeps the result reproducible.

The risk is small, but I have to watch for anything that is more than whitespace. Reordering includes is only safe if no header depends on being included after another. The Qt headers are self-contained, though I still need to confirm that the application headers in the window test are too. String literals and test row names must stay byte-for-byte identical, because data-driven test names are reported verbatim. Afterwards the whole suite should build and pass with unchanged row names and results. That, together with a check that the formatter reports no further changes, is the real test here.